A few of the panel generation tests put a googletest EXPECT as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, because the macro expands into its own if/else. That makes the test build noisy and can break builds that treat warnings as errors. These tests should compile without that warning, check exactly what they check now, and still attach the same failure messages.

In EdgeTablesAreMadeOnAFirstStepOnly, GeneratedSurfacesWithoutMatchingPanels and MatchingEdgesJoinWithinTheirTolerance, a conditional check is written as `if (cond) EXPECT_...(...)` with no braces. The googletest EXPECT macros expand to a statement that has its own if/else (or switch) inside. Used as the bare body of an outer `if`, it leaves an `else` the compiler flags as ambiguous. Nothing is wrong at run time, since the macro is built to bind correctly. The warning is the only problem, and it shows up once per site.

The fix is to put each of these bodies in braces. The longer EXPECT_GT over the count of free edges in IEDGSD goes on its own lines, and the two short ones stay on one line inside braces. I do not want to turn the warning off with a pragma or a compiler flag. That would also hide real dangling-else mistakes in the rest of the code. The case to be careful with is `EXPECT_EQ(r.ierr, 0) << console.text()`. The streamed message has to stay inside the braces so it still goes with that expectation.

The conditions and expected values stay exactly as they are, so no new test is needed. What I need to confirm is that the tests build cleanly with the warning enabled and still pass. Other test files probably have the same pattern, so they still need a look.